On the pay run form, pressing Return or keypad Enter in a pay line's units cell is meant to write the units and move to the next column, like every other grid on the form. Today the units can be written, but Qt prints "commitData called with an editor that does not belong to this view" and the grid ends up with no current cell, so keyboard entry stops there. Return and Enter in any editable pay line cell should write the typed units, leave the grid focused on the next column, and produce no Qt warning.

The form's eventFilter catches Return and Enter for the pay lines grid. When the grid has a valid current index, it calls setCurrentIndex on the sibling one column to the right, wrapping to column zero, and consumes the key. That works when the grid itself has focus. When the key arrives while a cell's editor is open, the view has already queued its own call to commit the editor's data and close it. Moving the current index straight away closes the editor first. The queued commit then arrives with an editor the view no longer owns, and that is where the warning comes from. The commit goes through linesModel_->changed, which calls refreshSheet(). That probably rebuilds what the grid shows and takes away the current index, which would explain the grid having no current cell afterwards.

I see two things to fix. First, the move has to wait until the view has finished its queued commit. If the focused widget is inside the grid's viewport, which means an editor is open, I post the move to the grid with Qt::QueuedConnection so it runs after the view's own queued call. If focus is on the grid itself, I move at once as before. I could commit and close the editor myself before moving, but that would repeat work the view already does and could still race its queued call. Letting the view finish and then moving keeps its own ordering intact.

The deferred move must not hold on to a QModelIndex, because the refresh in between can invalidate it. I store the row and the target column as plain ints. When the move runs, it asks the grid for its current model again, checks that the row is still below rowCount, and builds a fresh index. If the model has gone or the rows have shrunk, the move does nothing and nothing crashes.

Second, changed itself should keep the grid's place. Before refreshSheet() I record the current row and column. Afterwards, if the old index was valid and the row still exists, I set the current index back to that cell. The deferred move then starts from a real current cell and steps one column on from it. This also covers units written by other means, such as clicking away from the cell, where losing the current cell is just as unwelcome.

For the test, typeUnits needs an optional column argument so it can open any cell's editor, not only column 1. The test runs once with Return and once with keypad Enter, the latter sent with KeypadModifier. For each key it opens a fresh form and goes through every column of the first line whose flags include ItemIsEditable. Each time it types a fresh whole number of units and sends the key, then checks that the form said nothing to the user. It also checks that the current index is the next column (with wrap), that focus is on the grid, and that both the controller's line and the units read back from the sheet hold the value typed.

To catch the warning itself, the test installs a Qt message handler for its lifetime, restores the previous one afterwards, and expects the collected texts to be empty. It skips debug and info messages and the offscreen platform's propagateSizeHints note, which is noise. Finally it expects exactly two editable visits, the units cell once per key. If another column becomes editable later, the test will say so rather than quietly skip it.